On Windows configurations, the Application Settings dialog shows the creator ID hex field as enabled. Nothing marks it as read-only. Windows keeps no creator ID of its own, and the write-back leaves that value alone, so whatever the user types there is silently dropped. The field should still be shown, but it should look read-only on Windows targets so users are not misled into editing it.

Today each control in the layout carries only two flags, visible and enabled. The Windows branch of the rules hides most Palm-only controls and disables creatorText, but creatorHex stays plain enabled. The test's layoutOf helper therefore encodes it as 'e' ("dehhhhhhhhe"). Disabling the field is not what I want, because the value should stay selectable and readable. Hiding it is also wrong. I am adding a third state, readOnly: the control is shown and enabled, but its value is not kept. The Windows rules set it for creatorHex. The dialog's applyLayout then applies the read-only look through a shared read-only helper, after applyControl has done its normal work.

In the test, layoutOf needs a fourth letter. Hidden still wins, disabled comes next, then 'r' for read-only, else 'e'. The ordering matters: a hidden or disabled control reports 'h' or 'd' whatever its readOnly flag says. The Windows Debug and Release expectations become "drhhhhhhhhe", and the other targets keep their strings. A GUI test should confirm that the hex edit looks read-only on Windows and not on PocketPC.